When the local model writes a very long answer, every streamed piece is appended to the live answer buffer. The buffer keeps growing far beyond what the message will ever show, so each piece costs more as the answer grows. The tool definitions are also rebuilt and re-encoded as JSON on every turn, though they never change while the app runs. Streaming a long reply should stay cheap per piece. The live text should match the final clipped message, and a turn should not redo fixed setup work.

Right now the answer sink in sinkFor passes every piece to live->answer without any limit. The final text, however, is clippedText(reply.answer.trimmed(), maxReplyLength). Whatever lies past the cut is never displayed, but the buffer still carries it, and each flush has to handle it. I want the buffer to stop at maxReplyLength + 1 code units. clippedText needs only that many to decide the cut, because one unit over the limit is what tells it to add the ellipsis. So I compute the room left against live->answer->text().size() and append either the whole piece or piece.first(room). Once room reaches zero, further pieces are dropped. The thought is still cleared on every answer piece, and the complete reply.answer is still assembled elsewhere for the final setText. I can also move reply.answer into trimmed() there to save a copy.

Whether a piece split in the middle of a surrogate pair stays correct depends on how clippedText handles a cut at room + 1. Its recent change reads only a bounded window ending just past the cut, so I expect the live text and the final text to agree. The test has to confirm that.

For the tools, chatToolDefinitions takes only the internet flag. Two function-local statics, one per flag value, built once and thread-safe in C++, are simpler than any cache that has to be invalidated. runTurn still reads settings.internetAccess() on every turn, so toggling the setting still picks the right set.

A data-driven test should stream pieces of varying sizes that end anywhere, some of them straddling the cut, to exactly the maximum length, one over it and far over it. It keeps the stream open and checks that the assistant text equals clippedText of the whole answer, and that the ellipsis appears only past the limit.